When the sounds cannot be prepared at start-up, the game goes on silently and the player is never told why some sounds are missing. Players should learn that the sounds failed this time and that the next start tries again. Separately, the trophy screen should pick up the player's records the same way the profile switches do.

In RunLoadingStep, the SoundConversion step calls ConvertNextSound until it returns false, then moves on to loading sounds. Nothing checks whether every sound actually converted, so a failed conversion passes without a word. I'll add a check once conversion stops: if loading.soundConversion exists and AllConverted() is false, TellPlayer explains that some sounds are silent and the next start tries again. I need the null check on soundConversion because the step can probably finish without that object ever being made. The message should show once, at the moment conversion ends, and not on every step.

In MakeTrophies, the trophies file is loaded inline and only when there is a player. The profile-switch paths in MenuCommand and OnKeyDown are moving to LoadPlayerRecords, so MakeTrophies should call it too. That keeps one place that decides what a player's records are. I still need to check that LoadPlayerRecords handles having no player, and that it covers what the inline Trophies.dat load did. A test should pin down that a failed conversion brings up the message and that a clean run does not.